The three text conversion helpers, Cp932ToUtf8, Utf8ToCp932 and Utf8ToCp932Lossy, each carry their own copy of the same "is this plain ASCII?" loop. That copy is there so the converter is skipped when it isn't needed. This is a refactor: the behaviour of all three must stay exactly as it is, including what they return for ASCII input. The rule that ASCII reads the same in CP932 and UTF-8 should be stated once, so a later fix to it can't drift between the copies.

Right now each conversion function scans its input byte by byte as unsigned char, marks it non-ASCII on the first byte at or above 0x80, and breaks out. If the input is all ASCII, it returns a plain string copy. Otherwise it calls Convert: with a U+FFFD replacement in Cp932ToUtf8, with no replacement plus a round-trip check in Utf8ToCp932, and with "?" in Utf8ToCp932Lossy. The three loops are identical. Only the lossy one carries a comment saying why the shortcut matters: every text column read passes through it.

I'll move the test into one predicate in the anonymous namespace, next to Convert, and have it return false early on the first high byte. I keep it file-local rather than exporting it because nothing outside needs it. The explanatory comment moves to the predicate and is widened to say that paths and most text columns are ASCII, so the shortcut is the common case. I considered folding the check into Convert itself, but I won't. The ASCII early return also skips the round-trip check in Utf8ToCp932, and putting the shortcut inside Convert would make that check run on every ASCII string. The edge cases are empty input, which counts as ASCII and returns an empty string, and a 0x7F byte, which still counts as ASCII. Existing tests should already pin this down: ASCII passes through unchanged, and mixed input such as the Japanese archive names still converts and round-trips.